The PCM format description exists twice: once in the wave-parsing code with Qt types and helpers, and once in the take journal file writer as its own `Format` struct with capitalised method names. The journal has to convert between them in both directions. There should be one shared PCM format type that both use, so the two copies cannot drift apart.

Today `PcmFormat` is declared in the AudioWave header and its `toQAudioFormat`, `bytesToMs` and `msToBytes` are defined in this source file. `TakeJournalFile::Format` has the same three fields plus `BytesPerFrame`, `BytesPerSecond` and `IsValid`. `TakeJournal` keeps two small helpers, `journalFormat` and `pcmFormat`, whose only job is to copy fields between the two. I'll move `PcmFormat` into its own header, `audio/PcmFormat.h`, and make `TakeJournalFile::Format` an alias of it. That lets `TakeJournal` pass the format straight through and lets both converter helpers go. Defining the methods in the new unit means they have to leave this file. I'd rather keep the `Format` name as an alias than rename it at every use site.

The journal file switches to the lowercase `bytesPerFrame`, `bytesPerSecond` and `isValid`. `bytesPerFrame` returns `int`, not `uint32_t`, so I need to check the modulo in `Read` and the `uint16_t` cast in `Header` under that type. `PcmFormat` still depends on `QAudioFormat`, which the journal writer will now pull in. The includes here also move to `platform/QtSafeFile.h`. A test should pin that a journal header round-trips with the same format, and that `bytesToMs` and `msToBytes` still return the same values as before.